Holding down Return, keypad Enter or Space on the DIO device map's catalogue should behave like a single press. On a fixed row it should add the board once, not once per auto-repeat. On the variable board it should open the count dialog and leave it waiting for the user, without the repeats answering it. Nothing pins this behaviour down today, so a regression would go unnoticed.

This test class already checks that the keyboard alone adds the first row to m_frmDioDevMap, and that only left-button double clicks add. Nothing yet covers a key held down. While a key is held, the window system delivers auto-repeated release and press pairs, and each repeated press could be taken as a fresh choice. On a fixed row that would add several boards. On the variable board the repeats reach the count dialog once it has focus, where they could accept it or open and walk its combo box of counts.

I am adding two slots that call the shared helpers from the common test header. heldKeyAddsOneBoard uses fixed row 4 and checks that nNumDevs goes up by one per key. heldKeyLeavesTheCountDialogToTheUser uses the variable row 7 with p.dios and its ComboBox1(). It checks that the dialog waits until Escape and that nothing is added. The helpers send real repeated key events through qt_handleKeyEvent rather than QTest::keyClick, so the autoRepeat flag is set as it would be for a real held key.